The viewer's undo history can only record edits that keep the image the same size. A crop or a quarter turn changes the width and height, so today it either can't be undone or can't be undone cleanly. Undo and redo should handle such size-changing steps, restoring both the exact dimensions and the exact pixels of each state. They should work alongside ordinary region edits made afterwards on the new image. The shared undo memory budget must stay accurate as steps trade a large image for a small one, in both directions.

The test helper `Image` in this test file wraps a pixel vector, its width and height, a state counter and a `history`. Its `Undo` and `Redo` hand `history` only the pixel pointer, the width and the state. That is enough for region steps recorded through `Keep`, which copy a rectangle back in place. A step that replaces the whole buffer with one of another size can't be restored through a raw pointer, because the vector has to be reallocated and the height has to change too. So `history.Undo` and `history.Redo` need a way to swap the entire image with the one the step holds. The history also needs a way to record such a whole-image step, and the test exercises it as `KeepWhole` with the old pixels, width, height and state.

I'm going with a swap callback, `viewer::WholeImageSwap`, over handing the history a reference to the vector. The history stays ignorant of how each caller owns its pixels. A swap also moves the buffers instead of copying them. The helper's `Swap()` returns a lambda that exchanges pixels, width and height with the step's stored image and returns true. `Replace` records the current image whole, then installs the new buffer and advances the state. Those two calls go in the test helper. The history side, meaning the `KeepWhole` and the extra argument to `Undo`/`Redo`, lives in other code I still need to look at.

Budget accounting is the subtle part. After a crop from 40×30 to 10×5 and a 3×3 region edit, the step data is the old 40×30 image plus the 3×3 patch. So `budget.Used()` should equal (40*30 + 3*3) * sizeof(Pixel24). After each undo or redo the whole-image step holds a different-sized buffer, the small one after undo and the large one again after redo. The budget must follow that, so `Used()` should match `history.Bytes()` after every move.

There is also an edge case: a caller that passes no swap. In that case a whole-image step must not be applied. Undo should return false and leave the step in place, so `CanUndo()` is still true. The test pins down four moves in order: undo to the cropped image, undo to the opened image, redo to the cropped image, redo to the changed image. Each one checks width, height, exact pixels and budget consistency. Then it undoes once more and calls `history.Undo` without a swap.